Ledge climbs need a clearly defined and tested behaviour from start to finish. When a player runs into a ledge at an angle, the wall should stop only the speed into it. The speed along the wall should carry through the climb, capped at 6.5, so a climb doesn't kill momentum. During the climb the body should first rise and then move onto the ledge. It should keep only its crouched state, and its eye height should keep easing. It should be held still until the time runs out. A step that ends exactly on the remaining time must also finish the climb, giving back the air jump and the exit velocity.

The existing ledge-climb test starts the body with speed only toward the wall (x) and a small y component. It then checks that the recorded exit velocity is zero, on the grounds that the wall stopped the body. That case can't tell "discard everything" apart from "discard only the part into the wall". So nothing currently pins down what happens to sideways speed at a ledge. I want the climb to keep the tangential part, bounded so a fast wall-run can't launch someone off a ledge. I'll give the body 8 along z and expect the exit velocity to be exactly (0, 0, 6.5). I'll also expect the velocity to equal that once the climb finishes. I'll set airJumps to 0 beforehand, so the check that it returns to 1 actually means something.

For the cap, I could scale the whole post-collision velocity, or clamp only the horizontal part. The simplest rule that fits the test is to clamp the length of what survives the wall collision to 6.5. With z = 8 and nothing else surviving, that gives exactly 6.5 on z. I'd rather not zero the velocity and re-add a fixed push off the ledge. That would throw away the direction the player chose.

The second test covers the climb itself in an empty world, so no collision can interfere. It starts at y = 1 with the end 1.5 higher and 0.3 further in x, over 0.27 s. Each step, I'll expect the height to follow min(1, q/0.65) and the x offset to follow the remaining 0.35 of the time, where q is the fraction used. When a step overshoots the time, q is 1, so the body lands exactly on the end point. The two-phase shape matters because a straight diagonal line would drag the body through the ledge corner.

Flags need care. The body arrives from states like on-ground plus sliding, or crouched plus wall-running. During the climb, every flag except kCrouched should be cleared, and kCrouched should stay exactly as it was. The eye height should keep easing toward 0.95 when crouched or 1.62 when not, at rate 14 per second. The test reproduces that easing step by step to a 1e-5 tolerance. Velocity must read zero on every step while time remains. It should switch to the exit velocity, (4, 0, 1) here, only on the final step.

The boundary I most want to pin down is exact exhaustion. In that case mantleRemaining is 0.125 and the step is also 0.125. The climb must end on that step: remaining becomes 0, the position is exactly the end, the velocity is the exit velocity, and airJumps is 1. If the ending check were a strict comparison below zero, this case would wrongly leave the climb running for one more step. The overshooting path is already covered by the step loop, whose last step carries remaining below zero.

Elsewhere, crouch and slide handling is being tightened alongside this. A slide under a low ceiling should end when crouch is released, even though the body stays crouched. After that, ground friction should apply instead of slide friction. That probably touches the same flag bookkeeping, so I'll check that clearing kSliding during a climb doesn't conflict with it. I'll add `<algorithm>` to the test file for std::min and std::clamp in the expected-path calculation. I also need to confirm whether the parameterized ledge cases using MoveTuning t need any tuning value for the 6.5 cap, or whether it is fixed.